Opening a document whose pages all share one large resources dictionary, or other large page values such as Group or Metadata, costs memory and parsing time for every page. Each page and page-tree node builds its own attribute object, and values reached through a reference are resolved separately for each. The object cache can evict them and parse them again, and copying pages climbs the tree again. Pages should instead share one parse of each such value, and pages that set nothing of their own should share their node's attributes. Memory should then grow with the distinct values, not with the page count.

Today `expand` builds a fresh `PageAttributes` for every tree node and every leaf page, owned by a `unique_ptr`, and `PageEntry` takes ownership through a raw pointer. The constructor fills `lastModified_`, `group_`, `metadata_`, `resources_` and the rest with `dict->lookup`, which resolves references through the bounded object cache. In a thousand-page document where every page names the same resources object, that object is either parsed many times as the cache evicts it, or each page holds its own copy. Memory then grows with the page count rather than with what the file actually contains.

I want values reached through a reference to be parsed once and held for the document's lifetime. A small helper, `lookup_kept`, does the raw lookup. When the raw value is a ref and there is an xref, it fetches it and, if the result is a dictionary or array, calls `keepForDocument` on the cache so it sits beside the bound instead of being evicted. Direct values still go through `fetch` as before. Plain scalars are not worth keeping. The attributes then hold the same container pointer as every other page naming that object. I also keep each leaf page's dictionary, because every copy or drawing reads it again.

Sharing the attribute object itself comes next. Attributes become `shared_ptr<const PageAttributes>` on both `PageNode` and `PageEntry`. A static `forPage` clamps the boxes, moving `clipBoxes` out of the `PageEntry` constructor. It then returns the parent's pointer when the result matches the parent, so the common page that sets nothing shares its node's object. The comparison in `sameAs` covers all five rects, `hasCropBox_`, `rotate_`, and the seven values. Values count as the same only if they are the same dict or array pointer, or both null or none. That is deliberately cheap and conservative, and it works because kept values share pointers. `shared_ptr` construction can throw `bad_alloc`, so `share` turns that into the project's `MemoryError`.

The writer's inherited-attribute climb currently lives in the writer file as a private `passed_down`. It fetches each node's dictionary again even though the catalog just read it. I'll make it public here as `passed_down_values`, together with `kInheritedKeys`, and give it an optional `dict` for the first node so the caller's fetch is reused. On the way back down, a node with no own inherited values now passes on its parent's array itself instead of building a copy. `putDerived` drops its byte estimate, so the cache has to work that out itself and that API needs a look. The writer keeps `pdfw_inherited_here` but loses its deque and unordered_set includes, and its call site needs updating.

From `expand`, `keepPassedDown` seeds that cache for each interior node, but only when the chain is trustworthy. For the root, its Parent must not be a ref. For any other node, its Parent ref must equal the catalog's parent node and the parent's array must already be cached. Otherwise the climb could wander into a chain the catalog never validated. Cycles still stop through the `seen` set, and a non-dict node ends the climb.

Tests should pin down several things. Pages of a node that set nothing share its attributes pointer. A page with its own CropBox or Rotate does not share. A large shared resources dictionary is parsed once and stays resident past the cache bound, with heap growth staying flat as pages increase. Values passed down for copied pages stay identical to before, including on cyclic Parent chains. The cache's own tests should cover kept values and the estimate against real allocation.